Building an index with many repeated keys is slower than it should be because of how each shifted run of kept keys is added. The run's first key is rebuilt in full on every run, even though the writer already holds the key before it and the run already holds its own text past the shared prefix. The output must stay byte-for-byte the same: the same shared-prefix lengths, trailing blanks, record numbers and order checks. A run that cannot go on the fast path must still report failure so the caller can handle it as before.

Today `AddShiftedRun` builds the run's first key as an ordinary `PackedKey` from `lead | kept_.Rest(0)` and hands it to `Make`. `Make` rebuilds the whole key text piece by piece, works out the shared and trailing lengths, and then the key goes in through `AddInOrder`. The rest of the run goes in through `AddShifted`. Only when `n > 1` does the function copy the last kept key's tail into `key_` and update `previous_` and `previousRec_`. When `n == 1` it relies on `Make` having left those right.

Most of that first-key work is wasted. `key_` already holds the previous key's text, so only the leading pieces whose bits in `lead` differ from those in `previous_` need rewriting. Past `kept_.Prefix()`, the text is exactly `kept_.Tail(0)`, and its trailing blanks are `kept_.Trail(0)`. I'll make the pieces below the prefix compare `lead` with `previous_` and rewrite only the ones that differ. The first one that differs fixes `shared` through `sharedLength`. Then I copy the kept tail, and if no prefix piece differed, `shared` comes from comparing the tail instead.

This only works if `key_` really holds a previous key. So I return false when `started_` is false, and also when the new value is not above `previous_`, which stands in for the order check `Make` probably made. Because `Make` no longer runs, I must update `previous_` and `previousRec_` even when `n == 1`. The final tail copy then simply rewrites `Tail(0)`, which does no harm.

In the writer, sealing moves out of `AddKept` into its callers. A precomputed count-and-record-number word per entry lets shifted runs skip OR-ing the counts for every entry. A test should check the finished file against the old `Make` route for runs where the first key differs only in its tail, runs where it differs in prefix pieces, and single-key runs. It should also check that a run is refused before any key is started and when the first key does not exceed the previous one.